The Fanava purchase members (Fanava_Buy, R_Fanava_Buy, Fanava_Buy2) still answer E_NOTIMPL, so callers using a Fan Ava terminal cannot buy. Fanava should work like the other providers: ready the device, reach the terminal's port, send the purchase and wait for the answer. The existing Parsian and Saman purchases must behave exactly as they do now.

ParsianPurchase currently does its own setup. It returns false when ctx.DeviceReady() fails. It maps args.PortNO through BridgePortOf and returns false if there is no port. It opens an ExchangeScope, and builds the request with LayOutRequest using message number 1. Only after all of that does it clear the result slots and call ctx.SendToPort(*port, *request, 0, 0). SamanPurchase repeats the same sequence line for line. Fanava would make a third copy, so I want one shared object that does the setup and carries the company, port, scope and request.

The clearing of result texts has to stay between setup and sending. A setup failure must leave the last answer visible, and a send failure must not. So the object needs a bool test for setup and a separate Send(), rather than one call that does everything. It also has to own the ExchangeScope and stay alive until the function returns. RunWaitLoop and PollAnswer probably rely on that scope still being open.

The same object goes into Saman, and the new Fanava exchange uses it. Fanava's registry entry and simulator terminal get hooked up, and the three Fanava names leave kNotYetBuilt. Tests should check that Fanava purchases round-trip against the simulated terminal. They should also pin down that Parsian and Saman still return false with no device or a bad port, and that result texts clear only after setup succeeds.